The screenshot tool that produces the manual's pictures has three problems. On a real X display, a window's frame and caption are sometimes missing or cut off, because the capture can run before the window manager has finished framing the window. The manual also has no picture of a filled-in "Set..." panel in the AT command table. The search window example uses a query that shows too little, and there is no screenshot of the About box. The pictures should show full windows with their frames, a phonebook-write panel filled with realistic values, a search that lists several matches, and the About box.

Today, when the platform is xcb, the shooter waits 300 ms and then reads window->frameGeometry(), grabbing that rectangle from the root window. The window manager adds the frame only some time after the window is mapped. If the grab runs before that, the frame rectangle is the same as the client geometry, and the picture loses its border and caption. A fixed longer delay would be fragile and slow. I want to wait until the frame actually differs from the client geometry, capped at 2000 ms, then settle and read it again. I'm using a placement::frameOf helper from WindowPlacement.h and not frameGeometry directly. I expect it reports the real decorated rectangle more reliably under X, but that header still needs a look to confirm it does. If the window manager never decorates the window, waitUntil runs out at 2000 ms and we grab the undecorated rectangle, which is the best available. Offscreen platforms still use window->grab().

For the command table I add a second shot after the existing one. It opens the ATplusCPBW page with ShowPage, clicks Set_PhonebookB, and fills EditPBIndex, EditPBNum, EditPBType and EditPBText with plausible values: index 005, a fictitious +1 202 555 number, type 145 for international, and "Base camp". The form must expose those widgets and that page name, which I should check.

The search query changes from "AT+CBST" to "AT+CS" so the list shows several matches instead of one exact hit. For the About box, after AboutB toggles InfoBox to its About view, I trigger About2 and shoot about.png, then click ATB to return it to its AT state for later users. A run should yield attable-phonebook.png and about.png, and xcb shots should include window decorations.